Several sources do not match the project's formatter settings. Some trailing comments sit three spaces after the code where the style wants two. Some calls run past the column limit. Case labels with short bodies are broken across lines where the style keeps them on one line. The button window plugin source should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CPluginBtnWnd constructor, two trailing comments sit three spaces after the code: the one on the wc.style assignment and the one on the RegisterClassW call. The formatter wants two. CreatePlugin has the QWCreateOrMoveWindow call on a single line that runs past the column limit. The formatter wraps that right after the assignment's equals sign and puts the arguments on a continuation line with a four-space indent. That layout is probably better than breaking between arguments, because the whole argument list still fits on one continuation line.

Nothing in the logic changes. The class style value, the class name, the window id constant, and the made < 0 / made > 0 handling all stay exactly as they are. The same kinds of fixes are needed in the sibling transparent-button plugin, in the base window plugin helpers, in the group-name edit, and in the modal and framework tests, so formatting across the tree stays consistent. There is no behaviour to test. The check is that the formatter reports nothing and that the existing tests still build and pass unchanged.